The running-process listing turns each /proc entry name into a pid with a call that throws on bad input or overflow, and that also accepts names that are only partly numeric. Entries that are not plain, in-range decimal pids should be skipped, never aborting the whole listing.

RunningProcesses walks /proc, reads each entry's exe link, and then converts the entry name with std::stoi(std::string(name)). std::stoi throws std::invalid_argument or std::out_of_range, and nothing in the loop catches that, so one odd name ends the listing. It also allows leading whitespace, a sign and trailing junk, so a name like "12x" would become pid 12. Whether earlier checks already keep non-numeric names away from this point still needs a look, but the conversion should not rely on them.

Other places in the project are moving to the shared ParseDecimal from platform/Digits.h, so I use it here too instead of wrapping stoi in try/catch. I parse as unsigned and keep only values up to INT32_MAX before casting to int, because the pid field is int. Anything that fails is simply skipped, the same way an empty exe already is. A test should check that all-digit names are listed in pid order, and that names with letters, an empty name, or a value above INT32_MAX are skipped without an exception.